The item API has gaps that force callers into workarounds. The only way to put a value in front of an existing item is to read the whole field, splice it, and write it back. Walking a field means setting a cursor position for every item. And a record control cannot be emptied without deleting the handle, which also invalidates every cursor on it.

I want three calls:
- ZdbInsertItem: insert a value, or paragraphs in a TEXT field, before the cursor's item, or append it.
- ZdbGetNextItem: read the next item and advance.
- ZdbEraseRecordControl: drop a control's base, record and unstored changes but keep the handle and its cursors.

Today a cursor can read the item at its position with ZdbGetItem and overwrite a range with ZdbReplaceItem. ZdbReplaceItem goes through Resolve and CheckWritable, builds its values, checks the count with CheckCount, calls ReplaceRange and then Tidy. There is no way to add an item in the middle. Walking a field means calling ZdbSetCursor for each position. A control can only be thrown away with ZdbDeleteRecordControl, which takes the handle with it. All three new calls can reuse the machinery already there.

ZdbInsertItem follows ZdbReplaceItem closely. A negative length is ZDB_E_LENGTH, and null data with a positive length is ZDB_E_NULL. A zero length is also rejected, because an empty item is no item. For a TEXT field, StoredItems splits the input into paragraphs, and an input that yields no paragraphs is rejected too. Every other type goes through CanonicalValue, so "x1" in an integer field fails by type. Position 0 appends. Any other position inserts before item position, clamped to the size, so a cursor past the end also appends. CheckCount runs on size plus the new items before ReplaceRange is called with a count of zero. I leave out the Tidy step that ZdbReplaceItem uses. Only non-empty items go in, so I expect there is nothing to tidy, but that assumption is worth a look.

ZdbGetNextItem reads item position+1, which means position 0 yields the first item. When that index passes the size, it empties the buffer, sets the length to 0 and returns ZDB_NO_MORE through Fail, naming the item and field. The cursor stays on the last item, so a following ZdbGetItem still returns it. The position should move only once the copy has succeeded. If the buffer is too small, the cursor must stay where it was, so a retry or a ZdbReplaceItem still addresses the same item. I assign the position after CopyValue. I still need to confirm that CopyValue throws on a short buffer rather than returning an error code. Otherwise the cursor would advance past an item that was never read. After moving, ResetCursorState clears any per-item state, the same as repositioning does.

ZdbEraseRecordControl refuses a listing control with ZDB_E_ARGUMENT. Otherwise it resets base, baseGen, mode, rights, hasRecord, record and currentPart, which discards unstored changes. The handle and its cursors survive, and a cursor on an erased control should report ZDB_E_NOT_LOADED until the control is bound again with ZdbSetBase. I prefer this to deleting and recreating the handle, because that path invalidates cursors the caller still holds. The new functions also need declarations in the public header and probably export entries, which still need checking.

Tests should pin down several behaviours:
- Insertion in front of the cursor's item, at position 0 and past the end, with the resulting order.
- Rejection of an empty item, and type checking on an integer field.
- TEXT paragraphs inserted from "one\n\ntwo" and between them.
- ZDB_E_READ_ONLY on a control opened for reading.
- The full read loop ending in ZDB_NO_MORE with length 0 and the cursor kept on the last item.
- ZDB_E_BUFFER leaving the cursor in place, so a following ZdbReplaceItem hits that same item.
- After an erase, ZDB_E_NOT_LOADED from a surviving cursor, with the pending change gone.